The run-control test compares flight samples bit for bit with a helper that lists every sample field by hand. When a new quantity is added to a flight sample, that helper silently skips it. The comparison should cover every quantity the sample carries, and it should live in the shared test support so other tests can use it.

Today the run-control test defines its own SameSampleBits. It compares time_s with ==, then compares each double field, from altitude_m through distance_m, by its bit pattern. That way -0 against 0, or a different NaN, counts as a difference. The problem is that the list is written out by hand. The launch inputs already work from a table, and the flight quantities probably have one too, kFlightQuantities, with a member pointer for each entry. So I want the comparison to loop over that table instead of naming the fields again.

I'm moving it into the support file, next to SameBits, where Bits already exists. It keeps the exact == on time_s. A loop over the table would still miss a field that is in the struct but not in the table. To catch that, I'm adding a static_assert that sizeof(FlightSample) equals one double per table quantity plus one for time_s. That assert assumes time_s is a double and that there is no padding, which is probably true. The test then drops its local copy along with the <bit> and <cstdint> includes, and calls support::SameSampleBits. The header needs a declaration. Tests should check that a sign-flipped zero in any one quantity makes the comparison fail.